The content generator writes meshes, textures, sounds, levels and lighting programs into the data folder, but it writes no chapter data to go with the levels. The generated folder should also hold the chapters that group the levels, so it is complete. The summary line it prints should say that chapters were written.

Right now main writes textures, sounds and levels, then applies editor-edited levels, then writes the lighting programs. Nothing it calls produces chapter data, so the folder lacks it. I plan to add a writer for chapters in its own header, next to the other content writers, and call it right after writeLevels. That way the chapters sit alongside the level files before edited levels are layered on. Putting it there keeps main a flat list of writers, which matches how every other kind of content is handled. One open question is whether applyEditedLevels can change the level set in a way that makes the chapters stale. I need to check that before I settle the order.

The printed summary should now say "their chapters" so the output matches what was written. Running the tool twice should still give the same files, because the file header promises output that depends on nothing but this source. A test should run the generator twice and check that the chapter files exist and are byte-identical across both runs.